The mail-text editor is one window shared by every entry and by the options, and a wizard for a new entry opens it still holding whatever text was edited last. If I write "Lieber Bernd, alles Gute!" for Bernd and then add Carla without ever opening the editor, Carla's new entry starts with Bernd's greeting and may be saved with it. A new entry should start with an empty mail text. Editing an existing entry should show that entry's own text, and only that, however often I switch between entries.

Today the wizard's test for the mail-text editor says outright that the text is "kept from the last use": after a new entry's basics and step 2 set to its own e-mail, it expects the editor's lines to still read "Zuletzt bearbeitet". That expectation describes the bug. The editor is a single shared window, and nothing resets it when a new entry's wizard reaches step 2. So a new entry silently takes over the last text written, and if the user never opens the editor, that text is probably what gets stored with the entry. I want that expectation turned around: a new entry starts with no lines.

The fix probably belongs where the wizard prepares step 2 for its entry. For a new entry it should empty the shared editor. For an existing one it should load that entry's stored EMAIL_text. Clearing the editor after a save would not do: the options use the same window too, and an entry edited after another one would still see the wrong text. Filling the editor from the entry each time the wizard is set up covers both the new and the edit path. I still need to look at how the options hand their text to the editor, so that they keep their own text and are not emptied as a side effect.

Several tests will choose step 2's own-mail boxes and addresses, so I move the four widget settings into a helper on TWizardRun, OwnMail(to). It unticks Step2_Standard, ticks Step2_EMail, fills the recipient with the given address and the sender with a fixed one. The existing editor test then uses it and expects an empty list, with a message that names the intent.

The new test should pin down the whole round trip. First I create Bernd with his own mail and type a two-line text into the editor. I save it with bSave and fire the check timer, then click through steps 2 to 4 and assert that the entry was saved, showing the last message box if not. Next I create Carla and, at step 2, check that the editor is empty before saving her without touching it. Then I read entries.ini directly. Entry 0 must hold "Lieber Bernd," and "alles Gute!" joined by a written backslash-n. Entry 1 must hold an empty string, read with "?" as the default, so the key is present and empty rather than missing.

Last, the test edits entries 0, 1 and 0 again, in that order, with the step number asserted as 2 each time. Going from Bernd to Carla checks that his text does not leak into hers. Going back to Bernd checks that her empty text has not wiped his. Each pass closes the wizard with a prepared Yes answer, probably to the question about leaving unsaved changes, so the loop runs through without a save. SCOPED_TRACE on the id shows which pass failed.

One edge case is the escaped newline. The editor shows two lines while the file stores one, so the test checks both, the file through TIniStore and the editor through Lines(). The other is an entry that reminds the standard way and never had a mail text, like Carla. The test treats that case as an empty text, not as the last one used.